Today a part in the built ladder can only be given a vendor's measured S-parameter file. Otherwise it takes the shared model for its kind, the SRF, ESR and similar fields that apply to every inductor or capacitor. There is no way to give one part, say C2, its own Q, ESR, ESL or SRF while the other parts keep the kind's model. A part's own model should be settable from the workbench. It should show in that part's row only, be kept with the saved settings, and come back when edited again. A model text that cannot be read should report which part it belongs to.

BuiltSettings keeps a map of designator to vendor file in partFiles_. SetPartFile writes to that map, or erases the entry when the path is empty, then emits Edited and ApplyRequested. ReadModels fills analysis.measuredParts from the same map. Settings() folds the map into PartModelFileSettings, and SetSettings restores it. Nothing here holds a per-part model text, and the analysis side has an ownModels map waiting for one. So the settings object is the gap.

I'll add a parallel ownModels_ map that is treated exactly like partFiles_. It is stored and restored through PartModelFileSettings, which gains an ownModels member. That way an own model alone makes the settings differ from the default, and partModels gets written. In ReadModels, each entry is parsed with ReadPartModelText, using the designator's kind and the current scale. The label passed in is "Model of C2", so a bad text surfaces in the status line with the part's name. The own models are read before the measured files; per the header, a vendor file takes the model's place.

The dialog edits both halves of a part at once, so I want a single setter, SetPartBuild. It takes a small PartBuild holding the model and the file, and emits the signals once rather than twice. PartBuildOf reads both back so the dialog can open prefilled. The erase-if-empty logic now appears for two maps, so I'll pull it into a local SetOrErase helper and pair it with a TextAt lookup. SetPartFile then shrinks to a call to SetOrErase plus its signals. An empty model string must erase the entry, not store "", or the settings would never return to default.

Elsewhere, the parts table's double-click and context menu have to open the model dialog, and the workbench has to apply the dialog's result. A test should cover several things. A contradictory field pair, ESL and SRF together, keeps the dialog open with the part-named reason. Once accepted, C2's row alone shows the summary and the settings hold the raw text. A fresh dialog gets the text back. An unreadable model set on L1 names L1 in the status line.